The multi-unit delimiter cleaning routine, which the system never actually uses, is probably being inlined into the caller that also holds the single-unit fast path. That can bloat the hot path. The slow path should stay separate so the common case compiles as tightly as if it stood alone.

CleanWithTextDelimiter handles delimiters of more than one code unit. It replaces commas with the delimiter through Replace and applies the rule window by window, using MatchAt. The comment before it says the system never uses such delimiters, so this is cold code. CleanWithUnitDelimiter is the fast path. Because CleanWithTextDelimiter is probably a file-local function, the compiler is free to inline it into whatever dispatches between the two paths. That would drag its loops, string building and locale calls into the hot function and could worsen register allocation and code layout there.

The smallest fix is [[gnu::noinline]] on CleanWithTextDelimiter, plus a sentence in the comment saying why. I'm not restructuring the dispatch or moving the slow path to another file, because the attribute states the intent right at the function. The attribute leaves behaviour unchanged, so existing tests for both paths should keep passing. Nothing else needs updating unless the project builds with a compiler that rejects the gnu attribute namespace, which is worth checking.